When this service copy is not running, for example while it is restarted or redeployed, no subscription gap is recorded. Under durable delivery the copy's last tarvex:alive note shows when it went away. That downtime should be counted and reported as a gap, so metrics and operators can see every window in which messages might have been missed, not only in-process subscription losses.

Today ServiceMetrics tracks subscription gaps only while the process is alive. metricsSubscriptionLost opens a gap by setting gapStartMs to steady milliseconds, and subscriptionGaps counts those losses. metricsSubscribed closes it, adding to gapMicros. A steady clock means nothing across restarts, so time spent with the copy down is invisible. The tarvex:alive note probably carries a wall-clock time, so the absence window comes in wall seconds from that note to now. I'll add metricsReportAbsence(fromWall, toWall), which counts one gap and adds its length. I'll also keep a gapStartWall beside gapStartMs so the open gap's start can be reported in wall seconds, which is the same time base the absence uses.

Edge cases are a missing or zero note, and toWall not after fromWall from clock skew. Those should add no gap or a zero length, never a negative one. The caller reading tarvex:alive at startup still needs a look, and so does the code that formats the report. Tests should check that one absence bumps subscriptionGaps by one with the right micros, and that a skewed interval adds nothing negative.